Two translation units each define their own private RAII wrapper that closes a POSIX file descriptor on destruction. One is the Descritor class in the exclusive file-writing code, and the other is the Socket class in the SQL Server Browser lookup. They are the same class under different names. We want one shared, reusable descriptor owner in the platform sys layer, so there is a single implementation to maintain and future code can reuse it.

Right now the file-writing code has an anonymous-namespace Descritor. It takes an int, deletes copy construction and copy assignment, closes the fd in its destructor when it is non-negative, and exposes fd(). The Browser code has a Socket class with exactly the same behaviour. Both are local, so neither can be reused. The fix is to move this class into a shared header, platform/sys/Descritor.h, as sys::Descritor inside the vorn namespace. I delete both local copies, include the header, and qualify the uses in GravarArquivoExclusivo and sqlServerInstancePort. I keep the Portuguese name because this file already uses it. The O_TMPFILE path still needs the negative-fd check before close, because a failed open leaves arquivo holding -1 and the code then reads errno to decide whether to fall back to GravarComNomeDeTrabalho.

The shared class has to keep the same semantics. Closing must be guarded by fd >= 0, copying must stay deleted, and fd() must stay const. Other places in the project may have similar wrappers and probably need a look too. A small unit test should pin this down: a valid descriptor gets closed when the wrapper goes out of scope, and -1 is left untouched without calling close.